Several window behaviours are unpinned, and some are wrong. Quitting right after Save can close before the page's text has been written. A slow or failing save at quit needs to be shown and then asked about. Answers the page owes after its window is gone must not produce dialogs, callbacks or writes. Print-to-file should give real text PDFs at the printer's resolution, and should report a full disk. An exported HTML file must not carry scripts, event handlers or frames from a hostile document. Saving a corpus document twice through the page should give the same Markdown both times.

I start with the harness. openInPage empties the body and then waits until the body is non-empty. That wait stalls on a document that renders to nothing. A corpus name such as "classes/G1-unclosed-a.md" also points file() into a subfolder that does not exist. I will seed the body with a marker element and wait until the page has replaced it. That says "the page loaded the document" directly, whatever the document holds. The slash in the name becomes a dash, so every corpus entry lands in the temporary folder.

The quit path is the main behaviour to pin down. The page hands over its text asynchronously, so a close that follows Save at once must refuse. The window should stay visible and then close on its own once the file is written. I check the bytes on disk, not just that the window went away. For the slow case, I replace getHtml in the page with a busy loop of 1500 ms. That is longer than the half-second after which the window is meant to show that it is waiting. I then look for a QProgressDialog child that the modal helper has answered; that property probably marks a dialog the helper saw shown. I also point saveAs into a missing folder. The save warning ("不能保存文件 …") should come first, then the discard question. Answering 否 keeps the window open and the document modified. Afterwards I restore getHtml so later tests see the real function.

Destroyed windows need their own test. I make a second harness, leave a save, a switch to source mode and a toHtml callback pending, then reset it and process events. No modal text may appear, the callback must not run, and the file must keep "on disk\n". This guards against the window connecting the page's replies in ways that outlive it.

For printing, the window now uses a HighResolution printer instead of ScreenResolution. The engine hands over each page as a picture, so what I care about is the PDF's content. A timer answers the QPrintDialog as a user choosing PDF output to a path. On success I expect "打印成功" and a file starting with %PDF. It should contain /Font and no /Subtype /Image, like the PDF export. The failure row mounts a small filled tmpfs through the faults support code. The message should start with "打印失败" and name the native path, and no partial file may remain. Mounting needs root, so that row skips elsewhere rather than passing vacuously.

The HTML export test now loads a hostile document: an img with onerror, an inline script and an iframe. After the <body tag, the written file must contain no "alert" and no "<iframe". The file must also declare a Content-Security-Policy. The existing checks for the title, the theme CSS and the absence of "<script" stay.

The round trip becomes a two-pass check through the real page. The old second comparison only exercised the converters, not the page. Now I open the original, take the Markdown, reopen that Markdown in the page and take it again. The second text must equal the first exactly, and the two must render to the same normalized HTML. Three corpus files are ones the browser rewrites on load: an incomplete tag, a processing instruction and an unclosed link. For those the first comparison against the original cannot hold, so a data column skips it. The stability check still applies to all of them.